The table widget repaints all of its parts (left half, names, card, panels) on every paint event, even when only a small area such as one hovered button has changed. Painting should skip parts that lie outside the area that actually needs redrawing, so the UI stays responsive.

Today each private paint helper (paintLeftHalf, paintNames, paintCard, paintPanels) receives only the QPainter and the Board. So the helpers cannot know which area of the widget is being refreshed, and each one draws its whole content every time. Small updates cost as much as full ones. Hover changes are a likely case: lookOf picks Normal, Hover or Pressed from the mouse state, so a small button change triggers a full repaint.

I plan to pass the paint event's region into every helper as a const QRegion reference named dirty. Each helper can then test its own rectangles against it and return early. The other option is clipping the painter once in the paint event handler, but the helpers would still do all their drawing work, which is what I want to avoid. The definitions and the call sites in the paint event handler also need the new parameter. One edge case is a region that only partly overlaps a part: that part must still be painted in full. A test should check that a full-widget update still paints every part, and that a dirty region covering only the card leaves the names and panels untouched.